The evaluation budget's per-node and per-entry charges run for every node and every result the compiler evaluates. Today each one is an out-of-line call, which costs time on the hot path of compilation. Make these checks cheap without changing when compilation is refused or what the refusal messages say.

Right now EvaluationBudget::chargeNode and chargeEntries are defined in the budget's source file. Every evaluated node calls chargeNode, and every result handed up calls chargeEntries through Compiler::chargeEntries. Each call tests exhausted(), bumps a counter and compares it with the limit. The common path only tests exhausted(), bumps a counter and compares. That code is tiny, but it sits behind a call, and the entries refusal builds its message with std::to_string inside the same function. I'll move both bodies into the header as inline members. The rare refusal goes into a new out-of-line [[noreturn]] refuseEntries, the same way refuseNodes already works, so the string-building code stays out of the inlined path.

The refusal text has to stay word for word the same, and the comparison stays entries > limits.entries. The compiler side is also worth doing: mark Compiler::chargeEntries inline, and split the kind-dispatch error out into a cold refuseKind. Existing budget tests should still pass as they are. One thing a test should pin down is that the entries refusal fires exactly when the total goes past the limit, with the same message.